Clicking a column title to sort a long listing by text is noticeably slow, worst on the first click after start. The pinyin order is computed through ICU for every distinct text, and every text cell is first turned into a Qt string. Title sorts, especially on large stock listings, should feel quick and should not stall right after the program opens. The resulting order must stay exactly what the program's text comparison gives for every kind of text: Chinese, accented letters, full-width forms, characters beyond the basic plane, and stored bytes that are not valid UTF-8.

Today `collation::ranks` takes a `QStringList` and, going by its own comment, pays for one ICU sort key per distinct text. `Dataset::sortKeys` feeds it by calling `store->text(index)` for every text cell, so each cell is decoded from the store's UTF-8 into a `QString` before ICU ever sees it. On a listing of thousands of rows, that decoding plus a sort key per text is the wait the user feels on a title click.

I want most texts ranked by looking up each character's place in the pinyin order in a precomputed table, and compared element by element. ICU stays only for texts the table cannot decide. I also want an overload of `ranks` that takes `std::string_view` straight from the cell store, so `sortKeys` can push `store->utf8(index)` and skip the conversion. Building the table costs something, so `collation::prepare()` builds it on its own thread at program start. Otherwise the first sort pays for it.

Keeping sort keys and only speeding up the conversion would leave ICU as the main cost. Adding more caching around `compare()` would still run ICU at every step of the sort. The table approach is only correct if it agrees with ICU everywhere, and ICU's tailored order has traps:
- sequences it compares as one unit, such as a pinyin vowel followed by a combining tone mark;
- multi-character place names read differently from their characters, such as 沈阳 and 重庆;
- characters it weighs as several elements;
- ignorable controls;
- Hangul;
- noncharacter markers such as U+FDD0 that its tables use;
- compatibility ideographs like U+F972;
- surrogate pairs beyond the basic plane.

Each of these has to be detected and sent to ICU, never guessed from the table. Equal texts must still share a rank, and distinct texts that `compare()` does not call equal must not.

The UTF-8 path adds a second class of edge cases. The store may hold bytes that are not UTF-8: overlong forms, encoded surrogates, a character cut off at the end, stray bytes like 0xFF. These must rank exactly where `QString::fromUtf8` would put them, because that is the text `compare()` would see. Decomposed and precomposed é, and the replacement character itself, must also line up. A separate test should check every pair of such byte strings, comparing the sign of their rank difference with `compare()` on their decoded texts.

In `sortKeys`, the views now point into the cells. When most of the column is unread (`unreadRows(column) > 2 * kColumnBlock`), the column is read into a local `CellStore values` that currently lives inside that branch. It has to move out, so the views stay valid until ranking is done. That path deserves an end-to-end test: 3000 rows built from mixed parts, including empty text, full-width digits, a combining tone mark, place names and an ideograph beyond the basic plane. Their order after `stock.sort("a")` must match a stable sort by `compare()`, which also checks that equal rows keep their order. The benchmark harness should call `prepare()` as the program does, and I want it to report peak memory for every interaction, since the table and the held column both cost memory.

The main test for `ranks` should be randomized but seeded, so failures reproduce. Characters should be drawn from many ranges plus the tricky pieces above. Half of the texts should extend or alter an earlier one, so that order is decided late in the string, and some texts should be repeated. The test then asserts two things: sorting by rank gives the same sequence as sorting by `compare()`, and neighbours share a rank exactly when their texts are equal.